The terminal link code still treats the shared application state as its store of user settings. It reads the comm port from it. It builds its own settings-file reader to find and remember the folder for interpreter (.hex) files. It takes the application folder from it to locate the sending animation. The rest of the application is moving to a single settings object that owns these values. Sending a program and initialising a terminal should get the port, the .hex work folder and the application folder from that same place, so that a port or folder choice stays consistent across the app.

SendCompiledProgram and InitialiseTerminal both pass ctx.state.CommPort to link.windows.ChoosePort. They then hand the same port to control.SetPort. InitialiseTerminal also builds a SettingsFile from ctx.state.SettingsPath and calls GetWorkPath with ".hex", check set to true, ctx.state.AppPath and DocumentsFolder() to get the starting folder for the interpreter dialog. After the choice it calls SaveWorkPath with the literal key "Hex Path". The animation path is ctx.state.AppPath plus "/sending.kra". The main window, the work-path helpers and the program form are all being changed to use a Settings object instead: it owns Terminals, loads terminal configurations, and offers WorkPath(extension) and RememberWorkPath(path, extension). This file is one of the last places that still treats SharedState and the raw settings file as the source of settings.

I can reach the settings through TerminalLink: link.settings already sits beside link.windows and link.control. I read CommPort and AppPath from it and call link.settings.WorkPath(".hex") and link.settings.RememberWorkPath(name, ".hex"). One option the code suggests is to keep calling GetWorkPath and SaveWorkPath on a SettingsFile. I don't take it, because then the key name "Hex Path" and the check flag would be repeated here. The frmProgram change already passes extensions rather than key names, so I'll do the same; the mapping from extension to key then lives in one place. I'll keep ChoosePort writing into link.settings.CommPort. ChoosePort probably takes that port by reference and updates it, so the later SetPort call sees the user's new choice. That only holds if ChoosePort's signature accepts this field. ctx.state stays in use for bTransferRunning, which is runtime state, not a setting.

Whether Settings::WorkPath still does the folder check and the Documents fallback that the old call asked for needs a look; the old wrapper in the work-path helpers claimed callers check nothing. I also need to confirm that RememberWorkPath maps ".hex" to the key "Hex Path", so folders saved before this change are still found. Whoever builds TerminalLink has to supply the Settings instance; it should be the same one frmMain holds, and that wiring needs checking. The saving of the comm port at exit now happens through Form_Unload.

Tests should pin down a few things with a fake windows object. A port picked in ChoosePort is the one passed to SetPort in both functions. The interpreter dialog opens at the folder the settings report for ".hex". A chosen file is remembered under ".hex". The animation is loaded from the settings' AppPath. A cancelled choice leaves nothing remembered.